Each kind of run has its own ideas about how a meter's exchange ended. The commissioning write keeps a private outcome enum and its own text function. The readout and the clock setting each have one too, and the collection round builds yet another one only to produce a failure message. The same ending ("exchange stopped", "port not open", no answer, refused) is classified and worded separately in several places, and nothing keeps those copies in step. I want every run to report a meter's ending in one shared vocabulary, with one wording, so the tables and messages agree.

Today `MeterWrites` records each meter's fate in `MeterWriteResult::Outcome`, which can be pending, confirmed, refused, stopped, port_lost or no_address. `conclude` maps `ExchangeOutcome::Kind::stopped` and `port_lost` onto that enum by hand. After a finished write it stores confirmed or refused based on `write->succeeded()`, and keeps the single write's `result.text` alongside. `outcome_text` then turns the enum back into words, with its own translated strings for stopped, port lost and "no free addresses". `LineReadout` does the same with `MeterReadout::Outcome`, and the collect code even builds a fake `MeterReadout` just to get a message.

The shared type is `RunOutcome`, from link/run_outcome.h. Callers get one with `run_outcome(ExchangeOutcome)`, test it with `ends_run()` and `ok()`, and get text from a shared `outcome_words`. I switch `MeterWriteResult::outcome` to `RunOutcome`, with ok meaning confirmed. I drop both the `text` field and `outcome_text` here.

I take the write's verdict straight from `result.outcome` in `WriteItemResult` instead of recombining `succeeded()` with a text field. That assumes `WriteItemResult` carries a `RunOutcome` already, or gets one as part of the same work in meter/write.h, which I need to check. Meters with no planned value get `RunOutcome::Kind::no_address`. The stop and port-lost branch becomes `ended.ends_run()`, and `state` still splits on `stopped` versus otherwise port_lost. That split is correct only if `ends_run()` is true for exactly those two kinds, which I need to confirm in run_outcome. `confirmed_count` counts `outcome.ok()`.

Every caller of the removed `outcome_text(const MeterWriteResult&)` and of `meter.text` has to move to `outcome_words`, and that probably means the commissioning UI table. The wording for a refused write used to be the write's own text, so the shared words must cover a refusal as well as it did, ideally including an exception code. Tests should pin down these cases: a meter with no address is marked no_address and skipped; a stop or a lost port mid-write marks that meter and sets the matching state; a refused write is not counted as confirmed; and `confirmed_count` counts only ok outcomes.